The telvio root command only shows the framework commands (auth, commands, help, search). The generated API modules such as alerts, authdomains, serviceaccount, sessions and vortan cannot be reached as top-level commands. Users should see them in root help under their own "Modules:" heading, get a "did you mean" hint when they mistype one (for example "alrets"), and have shell completion offer module names and each module's leaf commands. There are many modules, so startup must not slow down by building every module's full command tree on every run.

Today a Command keeps its children in a plain vector that is filled eagerly. Commands() hands that vector back directly. Several internal paths also read children_ directly: IsAvailable, FindChild, the help-insertion check in ExecuteC, and the unknown-command branch in Find. Registering every generated module with all its operations up front would mean constructing a large tree on each invocation, even for something like `telvio auth login`. Most of that tree is never touched.

I want each module node to exist cheaply at the root with just its name and short text. Its subtree should be built on first access. The simplest hook is an optional per-command loader that runs once, the first time anything asks for the children. That means Commands() stops being an inline accessor and becomes a call that loads first. Every internal read of children_ has to go through it too, or lookups, availability checks and suggestions would see an empty node. AddCommand and RemoveCommand must also load first, so that children added later land after the generated ones and a removal finds its target. The loader mutates state behind const accessors, so children_ and the loader become mutable. I move the loader out and clear it before invoking it. That way, if the loader calls AddCommand on the same node, it does not re-enter itself. An alternative is a separate "lazy module" subclass, but the hook on Command changes FindChild and Find only in having them read their children through Commands().

One caveat: a module is not Runnable, so IsAvailable has to inspect its children. Rendering root help or completion will therefore probably load every module. That is acceptable because those paths really do need the information. Ordinary execution of one command should only load the path it walks.

Tests need to pin down several things. Root help gains a Modules group, and the name column widens to fit longer names like serviceaccount. The unknown-command error for "alrets" now suggests "alerts", because the existing suggestion logic finally has a neighbour. Top-level completion for "se" lists search, serviceaccount and sessions. Completing under alerts yields its get-alerts leaf, which proves the loader fires during completion.